Setting key names and resolution checks are copied as string literals across the camera worker and the settings pages, so a typo or a renamed key goes unnoticed. The worker's public interface also answers resolution questions that are not its job. Each key and resolution rule should be defined once and shared.

Today the worker keeps its own copies of key names such as "camera_clock", "video_resolution" and "stream_type". valueType compares against "zk_speaker_volume" and the other audio keys as literals. The detail settings widget keeps a second list of the same key strings. The worker also exposes two public statics. isHighSpeedResolution only forwards to raptor_service::is_high_speed_resolution. isNormalResolution hard-codes four 16:9 strings (1920x1080 and 1280x720, at 60P and 30P). Neither one concerns running commands, so I move the resolution rules into a shared header beside the shared key and value constants. I don't leave them as worker statics, because the UI would then still have to depend on the worker to classify a resolution.

Every caller of the two removed statics has to switch to the shared module, and I still need to find those callers. In the worker, startLive looks up the stream type and the resolution through toWire on the shared keys, and compares stream types against the shared values. I also declare a private setPlain that does a single text set with no retries, next to setWithRetries. Tests should check that each shared key matches its old literal exactly. They should also check that the moved resolution checks return the same results as before for the four normal resolutions.